The table export and the student-sheet export still talk to the user on their own. They pop up messages, open the finished file, and ask through a callback whether an existing workbook may be replaced. This ties them to the window: a caller without a user cannot tell what happened, and cannot run them without something being shown. The exports should instead report what they did: written where, how many of how many, stopped, or held back because a file is already there. An existing file must stay untouched, with no progress reported, unless the caller has said replacing is fine. Showing and asking belong to the window side.

Today ExportTablesToSheets::run returns a bare QString and does its talking in place. It shows "请先选择表。" when no tables are chosen and "导出已停止，没有写出文件。" when nothing got exported. It opens the workbook when no target path was given. For an existing file it hands OutputTarget::admitWorkbook a consent callback, which in the window is a dialog. TemplatePrinting works the same way: preview() shows the PDF on an owner widget, and printEach shows "必选先选定记录". DataChecks also takes an owner argument. So the operations cannot be driven or checked without messages and desktop effects, and the only answer to "may I replace this?" is a question put to a person.

The root issue is that the core layer both decides and presents. I want the core to return a WorkbookExport. It holds an outcome (Written, Stopped, NeedsConsent), the path, done and total counts, the elapsed seconds, and any message text. The callback passed to admitWorkbook then stops asking anyone. It records the path it was offered and answers with a plain m_replace flag, set through setReplaceExisting. When admission is refused, the result is NeedsConsent with that path, so the window can ask and then run the export again. The path is cleared again once the file is admitted, so a Written outcome carries only the file actually saved.

Another option is to keep the consent callback and have callers pass a non-interactive one. That would leave messages and file-opening inside the core, and the export still could not say "I didn't write because a file is there" in a form the caller can act on. Instead, the presented wrappers in manage/presented_operations.h keep the old behaviour for the window: they take the result, show the text, ask, and open the file. Tests that check what the user sees, windowAsksBeforeReplacing and multiPersonExportBeyondASheet, move to PresentedTablesExport and PresentedTemplatePrinting. The table-name safety test moves its export to the presented wrapper too, and every DataChecks construction drops the nullptr owner.

On edge cases, admission happens before any sheet is filled, so a refused replace must not call progress at all. The empty-tables case now returns the shared "choose tables first" text from TableLists rather than showing it. The total stays the table count. A run stopped before the first sheet reports Stopped with done 0 and no file. The timing still measures only the work, excluding the question before and the opening after. preview() hands back the temporary directory together with the PDF, so the files live until the caller drops the preview.

Other callers still need a look: anything calling run, printEach or preview with the old signatures, and the window code, which now has to show the returned message and open the file when no target was given. The core files drop their includes of messages.h, and desktop.h where it is no longer used.

The new test should cover both the table export and exportStudents against one pre-existing workbook. Without the flag, each should return NeedsConsent naming the same file by absolute path, with done at 0. The progress counter should stay at zero, the folder snapshot should be unchanged, and no message or opened file should appear. After setReplaceExisting(true) on both, each should return Written with the exact path and done and total both 1. The file should now start with "PK", and still nothing should be shown or opened.